A two-phase answer from the stable-answer path can present a liquid made mostly of components that are below their triple point as a real phase. One case is rc318|butane at 167.8 K, where the liquid is 93 % octafluorocyclobutane, 65 K below its triple point. Such states should be refused with error 250, saying which component freezes out, the way TPFLSH already refuses them.

Today the rule that a liquid with more than half of it made of frozen components is no fluid phase lives in the flash code as a frozen_liquid taking a TpResult. Only finish_split uses it. The stable_answer path returns as soon as refuse_unstable_split refuses, so a split whose liquid is mostly frozen octafluorocyclobutane can get through. I need the same test there, but stable_answer has only T, x, y, Dl, Dv, not a TpResult. So I move the function into the mix frozen module with plain arrays and densities, declare it in the header with the explanatory comment, and have finish_split call mix::frozen_liquid. The caller also has to include frozen.h.

In stable_answer I apply the check only inside the branch where refuse_unstable_split refuses. I skip it when ierr is already above zero, when q is not strictly between 0 and 1, and when the mixture is pure. I pass two_liquids as false, so y is checked only when the two densities form a dense pair, meaning the lower density is more than 0.1 of the higher. A test should add rc318|butane at z of 0.5 and P of 6752.34, expecting error 250.